Move the settings record, its JSON parsing and its saving out of the app layer into the model layer. Other code can then use them without depending on app, and the app-side tests keep checking the same settings behaviour.

Today AppSettings, UploadPrivacy, SettingsManager and parse_settings live in quillmar::app. Code in that namespace, these command tests included, names them unqualified. Once they sit in quillmar::model, these tests stop compiling. The first test compares the parsed grace period in quillmar-settings.json with the last announced value. The second checks that the stored settings still equal a default-built AppSettings after autostart is toggled. I could add using-declarations or aliases in app to keep the old names working. I prefer writing model:: at each use, as the settings tests, startup test and update-setting code do, so it is obvious the types belong to model.

load_or_create creates the private directory, stats the file and checks it is valid UTF-8. It leaves the moved source. Where it now lives still needs a look, probably somewhere in app. The qualified parse_settings call runs past the line limit, so it wraps. The assertions stay exactly as they are. They should still pin the grace period that is held, announced and persisted, and show that autostart leaves the settings at defaults and writes no file.